When the perturbation capture steps one variable, the recalculation still re-evaluates cells that do not depend on that variable. A cell reading only y is recomputed even when only x moved. Steps should re-evaluate only the cells that actually read the moved variable, so captures cost fewer evaluations.

The break test for the perturbation capture counts how often the EVOROW function runs in D3, which reads only y. It expects five calls: at x = 0, at the start, at the capture's base, at the capture's single step, and at the incumbent shown before the user's stop ends the run with StatusUserStop. The step moves x alone, so the call there is wasted work. It probably comes from a recalculation that re-evaluates every formula instead of following dependencies from the changed variable. I want each step to recompute only the dependents of the variables it moves. Full recalculations at the start, at the base and at the incumbent stay as they are.

I'll lower the expected count to 4 and rewrite the comment to say D3 is skipped at the step because it reads only y. The other evaluation points, the break and the user stop stay pinned. D2 = x / 10000 + y must still be recomputed at the step, or the capture would see no change. Other tests that count evaluations during captures may need a look too.